Writing a standard crash report takes longer than it needs to while the app is dying. A report of around 20 threads is about 60 KB but goes out through a small buffer in a few dozen writes, and the report file is created from scratch in the middle of the crash. Most of that work could be done ahead of time, at install, so the crash path only names a file and writes each section once. Recrash reports, concurrent reports and forked children must keep working, and nothing should be left behind when no crash happens.

Today `dozidicrashreport_writeStandardReport` keeps a 4096-byte buffer (`kWriteBufferSize`) on the stack and calls `beginReport`, which creates the file with `dozidicrashfu_openBufferedWriter` (the file must not exist yet, mode 0644). The report already flushes after each section, but each section is much bigger than 4 KB, so one section turns into many writes. Creating the file is also a directory operation done during the crash, and the first touch of any untouched memory can take a page fault at the worst moment.

The buffer cannot simply grow on the stack, because the signal stack is small and may be one the app set up itself. Allocating at crash time is not allowed either. So I want a static 64 KB `g_sectionBuffer`, page-aligned. With that size, each section of a typical 20-thread report goes out in one write. Only one writer may hold it at a time. An atomic `g_sectionBufferTaken` taken with an exchange decides that. A second writer falls back to the old stack buffer: for example, the recrash report from a fault inside this report, or a user-reported snapshot on another thread. The flag has to be released on every exit, including the early return when `beginReport` fails. `beginReport` now takes the buffer size as a parameter, and the recrash writer passes `kWriteBufferSize` explicitly.

For the file, the file-utils side can open an unnamed file (`O_TMPFILE`) in the reports folder and later give it a name with `linkat` through `/proc/self/fd`. I'll prepare one at install and hand it to the first standard report. Creating a named placeholder ahead of time would leave empty files lying around after clean exits. An unnamed file goes away with the process. If the file system has no unnamed files, `dozidicrashfu_openUnnamedFile` returns -1 and nothing changes. If naming fails, `dozidicrashfu_openBufferedWriterOnUnnamedFile` closes the fd. `beginReport` then falls back to a normal create, which fails cleanly if the path already exists.

Edge cases. A child forked from the installing process shares the descriptor, so two processes could both try to name the same file. I record the owner pid, and `takePreparedReportFile` returns -1 for any other process. The exchange to -1 means only one report ever gets the file. `dozidicrashreport_prepare` may be called more than once. It only opens a file when none is held, and a compare-exchange closes the extra file if it loses the race. Prepare also takes the buffer flag briefly and writes one byte per 4096-byte page, so the pages are backed before any crash. If a writer holds the buffer at that moment, it skips the touching.

The header needs the `dozidicrashreport_prepare` declaration. The install path probably has to call it with the reports folder; I still need to check where that folder is known. The other side of this work, stopped threads copying the top of their stacks, lives elsewhere and doesn't touch this file.

Tests should pin down a few things. The first standard report after prepare lands at the requested path with the full contents. A second report still gets written through the stack buffer. The buffer flag is released after a failed open, so a later report can take it again. An existing path is never overwritten. The file-level test already covers naming versus an existing file. Here I'd add a check that a report still comes out when no prepared file exists, and, if practical, that a forked child does not use the parent's file.